When the job cannot open a file, the log line is meant to be the failure's message followed by its codes. The input and output cases build that line in separate places with their own formatting, and the input failure is logged by hand in one path. The two can drift apart. I want both cases produced by one shared formatting, so the input and output lines always look alike. The text users see today must not change: "Failed to open input file. Error: " followed by the codes.

Today `inputNotOpenedText` pastes the input message onto `toString(opened, Result{})`. `checkInput` uses it for its refusal text. `runOnFiles` also uses it, but there it calls `internal::logJobError` itself and returns `{r, {}}`. Separately, `logCodes`, which handles the output's refusal, builds `text + toString(failure.primary, failure.secondary)` inline. So the same "message plus codes" formatting is written twice, and the comments tie the two together only by prose ("like the input's").

I'll pull the formatting into one string builder, `withCodes`, that takes the text and a `Result2`. The input message becomes a constant so both call sites share it. I need a string builder rather than having everything go through `logCodes`, because `checkInput` doesn't log: it returns an `SRefusal` carrying the text for its caller. `logCodes` then becomes `logJobError(tag, withCodes(text, failure))`. `runOnFiles` can drop its hand-rolled block and return `logCodes(tag, kInputNotOpened, {r, {}})`. That still logs under the same tag and returns the same pair.

The output stays the same because the input's secondary is a default `Result` in both forms. Passing `{opened, {}}` gives `toString(opened, Result{})` exactly as before.

A test should check that an unopenable input yields the identical message from both `checkInput` and `runOnFiles`. It should also check that `runOnFiles` still returns the primary code with an empty secondary, and that the output-open refusal text is unchanged.